The record listing builds a whole glyph for each character and only then turns its paths into path text. I want the path data written as the pen draws, with no glyph kept in between. The listing text must stay the same for lines, plain arcs and sheared arcs. This saves work on every record of large fonts.

Today `PathText` is a standalone class. Its `Write` walks each path's segments, uses `get_if` to tell lines from arcs, and calls its private `Line` and `Arc`. `AddToBox` for spans of paths repeats the same walk. `WriteRecordListing` clears a `GlyphBuilder`, draws into it, then clears `PathText` and writes the builder's `Paths()`. I plan to make `PathText` a `GeometrySink`, so `Line` and `Arc` become public overrides. `Write` keeps working for stored paths by delegating to `ReplayPaths`, and the listing writer passes `path` straight to `session.Draw`. I could keep the builder and only share the segment walk, but that still copies every glyph.

`EllipseOf` becomes inline for unsheared arcs, and I expect it to leave the default rotation. So in `Arc` I write " 0" directly when the rotation compares equal to zero. That skips the number formatter, and a negative zero also prints as "0". I still need to check that `session.Draw` accepts any sink. I also need to check that the builder did not drop or alter paths the listing relied on, since the header speaks of "kept paths". A test should compare listing output with the old output, including mirrored frames, sheared arcs, and several records in a row so that `Clear` resets between them.